When the pointer leaves a lit caption button by moving straight onto a child window of a skinned window, the button stays glowing and its fade timer keeps going. The glow should fade back to normal the same way it does on a normal leave, and the timer should stop once the glow is gone.

Today the skin learns that the pointer has left the button row from its own event filter on the attached window: mouse moves, and onMouseLeave, which moves hotButton into fadeOut. But Qt sends the top-level window nothing when the pointer crosses from the window's own area onto a child widget that reaches into the button row. Only the child gets an Enter event. So hotButton stays set, no fade-out starts, and timerRunning never goes false. Installing the filter on every child would need tracking of children as they are created. A single application-wide filter that watches Enter events on non-window widgets is simpler. It can map the child to its top-level through recordIndex(child->window()). It belongs to SkinWindow as a unique_ptr and must be removed in the destructor.

The handler clears timerRunning and, if a button is lit and the caption is active, does what onMouseLeave does. It also repaints any half-finished earlier fade-out so that it does not stick, resets fadeIn, clears both hotButton fields, and starts the 20 ms timer unless manualClock_ is set. The tests send an Enter to a child after the glow is full. On the manual clock they check that fadeOut.button is 1, that the pixel returns to normal after eight fadeStep calls, and that timerRunning is false. On the real clock they check that the timer goes inactive.